Running statements through the Jet virtual connection spends repeated time on runtime type lookups: on every call, the command re-casts its generic connection to the Jet connection. The connection does the same for the row-count check, rescanning a statement text it has already rejected. Statements that run many times should not pay these costs again on each run.

Right now TJetVirtualCommand::JetConnection() performs a dynamic_cast of GetConnection() every time it is called. This happens on the statement path, for example when SubstituteStatement looks for a whole-table count(*). The cast can only give a different answer when the connection changes, so I want to compute it once, when SetConnection runs. The command will override SetConnection, call the base class version, store the cast result in a private JetConnection_ member, and make JetConnection() an inline noexcept getter. A non-Jet connection gives nullptr, just as the cast does now, so callers keep working as before. I am using the same pattern for VirtualConnection in TCRVirtualCommand, so the two stay consistent. One thing to check: the connection must only ever be set through SetConnection. Otherwise the cached pointer goes stale.

On the connection side, RowCountStatement builds a parser and tokenizes the text on every call. I will keep LastNotRowCount_, the most recent text whose words do not form SELECT count(*) FROM table. An identical text then returns empty right away. The cache is filled only when the word check fails. It is not filled when the words match but the table is refused, because that result depends on the schema. Tests should cover these cases: a statement run twice still gives the correct count, a non-count statement repeated still returns empty, and switching a command between connections updates JetConnection().